When `stepcairn edit` (and the other headless host run) starts for a fresh user, the factory presets are missing. The instance looks for "Default" and finds nothing. Before the product's instance is made, the host should write the presets that user lacks. If they cannot be written, the editor should still open and print one warning line.

Today makeInstance describes the plug-in through the collection and then goes straight to AAXHostInstance::create. Nothing puts the factory content on disk first. A first run under the host therefore has no presets, and the instance's search for "Default" comes up empty. The installer or a real AAX host would normally handle this, but the headless host skips it. The fix is to call the wrapper's content writer, ZODIRWriteFactoryContent, after a successful describe and before the instance is created. I only do this when the entry is our own GetEffectDescriptions, so other registration entries are left alone. A failure should not abort the session. I print the error with a "stepcairn:" prefix to stderr, flush it, and carry on. The content paths elsewhere now come from a shared content-folder helper.

The headless-host header comment needs to say that both modes write the presets first. Tests need private user folders so that each run really is a first run. A test should check that the editor opens on a fresh data folder and that the presets it writes are in that private folder.